The annealing loop in `anneal` still calls `algo::amebsa` with its old flat argument list: a span for the best point, the best value, `ftol`, the cost, `iter`, the temperature, then `ambsa` and the generator. The routine now takes its inputs grouped, so this caller must follow it and keep the same search behaviour.

Right now `anneal` cools `t` from 100 down to 1e-6, multiplying by 0.7 each step. At each temperature it calls `amebsa` with 500 iterations, ftol 0.001, and the best point as a span over the first `ndim` entries of `a.pb` along with `a.yb`. Elsewhere `amebsa` is being reshaped. The best point and best value become one aggregate with `.pb` and `.yb`. Temperature, ftol and iteration count become a second aggregate with `.temptr`, `.ftol` and `.iter`. After those come the cost, `ambsa` and the generator.

I use designated initializers. A transposed float, such as `temptr` against `ftol`, would otherwise compile without complaint. The values stay as they are: t, 0.001f, 500, and the same span.

One thing needs checking. Before, `iter` and `a.yb` were probably passed by reference, so `amebsa` could write back to them. I need to confirm the new aggregate still refers to `a.yb` rather than a copy, because the annealing result depends on seeing the updated best value. A test should pin the final `a.pb` and `a.yb` for a fixed seed, so they match what the loop produced before.